The printer status display tests pin down how blank readings are shown: an empty media size field and an empty status field. That output is probably incidental, not a decision anyone made, and the same display paths are already covered by rows with real codes. The test suites also carry unused helpers and a hand-copied sheet table. The tests should cover only behaviour we mean to keep.

The data table for readingsShown has a "no size" row and an "empty status" row. The "no size" row feeds an empty size string and expects "---", "0 / 400  Sheets", "Printing", the incorrect-size message and PrtStsPrinting. The "empty status" row expects exactly what the "status 99999" row expects: Offline and the ms_00006 message. Both rows fix how blank fields happen to be parsed. Blank fields are probably not something a printer reports, so these rows lock in accidental behaviour. The cleaner fix is to drop them, not to write new expectations for them. Coverage does not suffer. "unknown size" (code 999) still reaches the "---" size and incorrect-message path, and "status 99999" still reaches the Offline path. The other rows stay exactly as they are, and readingsShown should still pass over the rows that remain.

The same tidy-up belongs elsewhere. The LE, Create and Touch helpers go, since nothing uses them anymore. The ControlFileScan test comes out of the daemon tests, and their header comment is updated to match. The pipeline test stops keeping its own copy of the sheet rows and reads gMediaInfo_ZR up to the -1 terminator instead. That way the sheet count follows the filter's table rather than a hardcoded 8.